With --skip-existing, a frame counts as done just because a file sits at its output path. A leftover file of unknown origin, such as one written by hand or by some other run, is kept and reported as skipped even though it may not be a map of this render at all. Skipping should only keep outputs known to match the current run; anything else should be rendered again.

Today the farm test seeds m.1002.exr with the text "finished earlier", and the run leaves it alone: the manifest lists it among three skipped files. So the skip test is probably only a check that the file exists. That is the cause. Resuming a stopped chunk is fine, but a stale or foreign file at the same path silently ends up in the sequence. I want each output to record what it was made from. The map probably carries this in its header metadata, and the preview in a PNG text chunk holding the same identity, including the format and a non-ASCII fbx path. Skipping then compares that record with the current run. Checking only that the file parses as an EXR would still accept a map rendered with other settings, so it is not enough.

Edge cases: a file with no identity, a PNG signature followed by garbage, and a missing file all read as having no identity and must be re-rendered, not skipped. The farm test should expect m.1002 to be rendered at width 16, with 10 files and 2 skipped, and m.1001 still listed first among the skipped. The temporaries test that covers "every frame skipped" can no longer seed a dummy file. It has to render the map first without --skip-existing, then check that the second run leaves its bytes unchanged while still removing the abandoned temporaries.